The contract summary window and the instalment window each carry public accessors whose only purpose is letting tests fetch a tree node by its key ("$" plus a department code, "T" plus a type code). That puts test-only hooks on the windows' public interface, and tests that use them check the windows' internal lookup tables rather than the trees the user actually sees. The tests should find department and type nodes in the visible trees themselves, and the windows' public surface should contain only what the forms really offer. Every existing expectation about tree shape, parentage, absence and tick state should be kept.

Today the summary window exposes departmentNode and typeNode, which return entries from its m_departmentNodes and m_typeNodes maps. The instalment window exposes departmentNode over its m_nodes map. The summary window tests use these throughout: to check parentage ("$D03" under "$D02", "TT4" under "T 付款合同"), to check child counts, to tick nodes in the validation sequence, to check downward-only linked ticking, and to check that a type such as "TT3" is absent. None of the windows' own behaviour needs these accessors. They exist only so tests can reach into the maps.

The problem is what the tests end up proving. A map entry and a tree item are two separate things. If the maps and the trees ever disagreed, the tests would still pass. That could happen through a stale pointer after a rebuild, a key registered without its item being inserted, or a duplicate that lands in the map while something else is left in the tree. ASecondTypeWithTheSameTrimmedCodeIsLeftOut is a good example: asking the map which item holds "TT2" says nothing about whether a second item with that key also sits in TreeView2. The same goes for the non-company-scope test, which asserts that "TT4" is missing. It should be missing from the tree the user sees, not just from a lookup table.

So I want the tests to search TreeView1 and TreeView2 directly through a small test-side helper, nodeOf(tree, key). It walks the whole widget tree, not just the top level, because "$D03" and "TT4" are nested. It returns the item whose stored key matches exactly, or nullptr when nothing matches. The keys probably sit in each item's data at Qt::UserRole, the way the receipt window's TreeView3 holds keys such as "L物业服务". I still need to confirm which role these two windows use before I write the helper. The match has to be exact, because keys like "T 收款合同" contain a space and differ from their display text. Once every call site has moved, the accessors can be removed from both window headers, and the maps become purely internal.

This is one part of a broader cleanup in the same spirit. The other window tests are dropping addModeOn, ticked, handBack, rateTable and nodeDates in favour of what the clerk can see, such as Command2's caption or the tick pixmap in the 选择 cell. That is why I prefer a tree search over keeping the accessors or making them friend-only. A friend accessor would still check the map rather than the tree.

There are edge cases to get right. nodeOf must return nullptr rather than crash for keys that are absent, because several assertions depend on that. The instalment test calls Form_Activate, checks that the tree still has one top-level item, ticks "$2", calls Form_Activate again and then checks that "$2" keeps its tick. Looking the node up afresh in the tree after each activation makes that check honest: if the tree were rebuilt, the new item would be unchecked. The summary-window lookup in that test also has to change, since both accessors go away.

The assertions themselves stay as they are. Parent and child relationships, child counts, absence of "TT3", and the linked-ticking results read through tickedDepartments all remain. The only change is that each one is now answered by the tree widget itself, so a future divergence between the maps and the trees would make a test fail.